Blitting an image with transparent or translucent pixels onto an opaque destination costs more than it needs to. Every frame, each destination pixel pays for the full blend: the source's alpha is applied to each of its channels again, even though those products never change while the image stays the same. Sprites and UI art with soft edges get drawn over and over, so this is real per-frame cost. Such blits should do roughly half the arithmetic per pixel where the SIMD kernels allow it. The output must stay bit-identical to today's, and the memory cost must stay bounded for large images.

Today `BltNormal`, on the opaque-destination path, hands the source rectangle straight to `CompositeRectOntoOpaque`. It sends narrow blits through as one call, and the rest presumably in run-length groups. Whatever the route, each pixel that is neither fully transparent nor fully opaque has its channels multiplied by the source alpha and the destination multiplied by the inverse weight. The source side of that work depends only on the image. Recomputing it on every blit is wasted effort for images that get drawn many times.

The pixel kernels now offer a blend form: two planes of words per pixel. The first holds blue×a with its low byte cleared, plus red×a. The second holds green×a plus the destination weight 256−a. Compositing then takes one multiply per destination channel, and the header states the result matches `CompositeRowOntoOpaque` to the bit. So I want `MemoryImage` to build that form lazily and cache it, the same way it already caches `paletteExpansion`. The blit then draws from the cache when the source has `hasTrans` or `hasAlpha` and `HasBlendFormKernel()` reports that the active SIMD level has a kernel for it. The function's comment says the form is only worth building in that case, because otherwise drawing from the pixels is faster. Fully opaque sources keep the existing path, since they are plain copies.

`GetBlendForm` needs care on a few points. The form is two words per pixel, so I cap it at 1<<20 pixels (a full 640×480 screen is 307,200) and return null above that, letting the caller fall back to the pixel path. I also return null for empty images and when allocation fails, and I use nothrow new. Palettized images build the form from `GetPaletteExpansion()`, whose pitch is `width`. Direct images build it from `GetBits()` using `pitch`, which may differ from `width`. The form itself is always packed at `width`, with the second plane starting `width*height` words in. The blit therefore offsets both planes by `srcRect.y*width + srcRect.x` and passes `width` as the rect's pitch.

Invalidation matters most, because a stale cache would silently draw old pixels. Every place that drops `paletteExpansion` must drop `blendForm` too: `Create`, `SetBits`, `BitsChanged`, `PurgeBits` and `DeleteSWBuffers`. The member itself, a unique_ptr to a uint32_t array, and the `GetBlendForm` declaration belong in the header. Anything else that edits bits without calling `BitsChanged` probably needs a look. The destination side still goes through `dstBits` with the destination pitch, exactly as before.

The kernel test should pin equivalence. It should run mixed, translucent and opaque sources, at widths that cover whole and partial groups of sixteen and at several heights. Source pitch and destination pitch should both differ from the width, and the start should be offset by one to catch alignment assumptions. At every SIMD level the result must match `Reference::CompositeRectOntoOpaque` byte for byte, including the alpha bytes of destination pixels left under transparent source pixels. On the `MemoryImage` side, a check that redrawing after `BitsChanged` reflects the new pixels would guard the cache.